The totaliser text formatting reads and writes the shared measurement state through namespace-level globals: the totals, noise values, the detect-noise flag and the SI number format. This ties it to hidden global state, forces tests to set and reset globals, and blocks running more than one state. It should work on a measurement state passed in by the caller, with unchanged output.

Today UpdateTexts takes no arguments. It resets kp::siNumberFormat to kDefaultFormat, formats kp::totalRed, totalGreen, totalBlue and totalAll through a one-argument FormatSI overload that reads the global format, and fills the noise strings from kp::noiseRed/Green/Blue only when kp::detectNoise is set. The state header is being turned from a set of extern globals into a kp::State, and the pipeline's scratch data (clip, frameOffsets, columnSums, vectorCode) is moving into that state. So the globals this function depends on are going away. I will have UpdateTexts take a kp::State& and read every field from it. It keeps writing the default format into st.siNumberFormat, because the test expects that side effect: it sets "%s" first and checks for "%.2f " afterwards. The reference is non-const for that reason.

The one-argument FormatSI only existed to hide the global format. I will drop it and pass st.siNumberFormat explicitly to the two-argument FormatSI. Any other callers of the one-argument overload still need a look. Callers of UpdateTexts, probably the totaliser window, have to pass their state. The test should build a local State and check the formatting: 1000 gives "1.00 K", 999999 gives "1000.00 K", 1000000 gives "1.00 M", and 0 gives "0.00  ". It should also check that noise texts appear only when detectNoise is true, including the "1.2 B" rounding, and that WindowHeight gives 161 without noise and 260 with it.